The generated developer API spec does not list the video generation endpoints (text-to-video, image-to-video, job status) or the 3D model endpoints (image-to-3D, job status). Where they belong there are only placeholder comments. SDK users and documentation readers cannot discover or call these endpoints. They should appear in the published paths alongside the existing sprite and game-data operations.

Right now `registered_paths()` builds the OpenAPI paths by calling `register_path<...>` for each operation. The video group is only a comment listing `video_generate`, `video_generate_from_image` and `video_get_job`. The 3D group is the same, a comment listing `model3d_generate_from_image` and `model3d_get_job`. Their operation types live in headers this file does not include. So none of them reach the spec. The fix is to include `video/video_operations.hpp` and `model3d/model3d_operations.hpp`, then swap each placeholder comment for real `register_path` calls in the same place, so the order of paths stays stable.

This file is only the last step. The video operations refer to schemas such as `VideoGenerateRequest` and `VideoJobData`, so those schemas and responses need to be registered as well. `collect_schemas` needs calling for the two generate operations, or the `$ref`s will dangle. The 3D operations use inline string bodies and plain responses, so they need no component schemas. A test should check that the spec contains all five operationIds and that every `$ref` resolves.